On exFAT, FAT and NTFS drives, tidying refuses to rename or move files whose names contain many non-ASCII characters. It treats the name as too long even when the drive would accept it. For example, a 100-character CJK file name takes more than 255 bytes in UTF-8, but it is well within the drive's limit. Such files should be tidied like any others. Names that really exceed the drive's limit should still be rejected.

Today `checkPath` asks `pathconf` with `_PC_NAME_MAX` for the limit and falls back to `NAME_MAX` when the answer is not positive. It then compares each level of the relative path by `part.size()`, which is the UTF-8 byte count. That works on ext4 and similar filesystems, which count bytes. FAT, exFAT and NTFS instead count a name in UTF-16 units and report that count as their limit. So on those drives a name made of 100 three-byte characters is measured at roughly 300 and rejected as unusable, although it is only 100 units. Rather than hard-coding a larger byte allowance, I want to keep the reported limit and change the unit I measure in. I find the filesystem type with `statfs` on the root and match its magic number against FAT, exFAT, the two NTFS drivers, and FUSE. FUSE is a guess, since exFAT and NTFS drives are mostly what it mounts there. If `statfs` fails, I fall back to counting bytes, which is the stricter check.

For those filesystems I measure with `text::utf16Length`. I still need to check that this helper exists and counts characters outside the BMP as two units. This needs `sys/vfs.h`. The exFAT tidy test should add a 100-character CJK name and rename only its extension case, then check that it applies without failures.